Writing a comment on an entry inside a disk image repeats, nearly line for line, the code that writes an image fact: the existence check, the opening, the record write and the same error messages. The two should share one implementation so they cannot drift apart in behaviour or wording.

Today WriteEntryComment takes `address->imageName` as it is. It checks that `ImageFiles::Named(name).Record()` exists, opens an EzIO with `SetStreamAs`, records the comment under `RecordPath(address->inside)` (an empty comment erases it), and saves with `SaveRecords`. Each failure sets its own "The disk image …" error. WriteImageFact in the image-facts code does exactly this, except that it first runs the name through WithoutRootMark and the path comes from `FactPath(fact)`. I want to pull that body out into a function that takes the record path as a plain string. WriteImageFact then passes `FactPath(fact)`, and WriteEntryComment passes `RecordPath(address->inside)`. The non-entry check stays where it is in WriteEntryComment. I keep a path-based function rather than forcing comments through the ImageFact enum, because entry paths are open-ended and not fixed facts.

One real difference is that the shared body runs the name through WithoutRootMark first. I need to check whether `address->imageName` can ever carry a root mark. It probably cannot, and if it can, stripping it is likely correct. The header's doc comments also need tidying so that each function keeps an accurate description. Tests should pin down several things: a comment written to an entry and read back, an empty comment that erases the record, the exact "does not exist" message for a missing image, and image facts that still write as before.